When the gateway is slow to answer, the reminder (notice) window stops repainting while a booking is in progress. It looks frozen until every reminder line has been answered. Booking two reminders should keep the window visibly alive for the whole wait. Both reminders must still be booked, and the usual single success box must still appear. This matters because a frozen window invites repeated clicks or a forced kill in the middle of a booking. The send window needs the same behaviour.

Booking from the reminder window, started by JButton2, probably waits for each gateway line in a way that starves the event loop. Paint events therefore queue up until the whole booking returns. The existing reminder tests use a gateway that answers at once, so none of them would notice. The send window has the same problem, so I want one shared way of waiting on a line. Fixing only one window would leave the two behaving differently.

The wait has to keep events flowing but must not let the user start a second booking or act on the window in the middle of one. That rules out simply spinning the event loop freely. It also rules out moving the gateway work onto a thread, which would spread thread safety through code that assumes one thread. A close request made during the wait is the tricky case. It should be neither lost nor acted on inside the send, but handled after the send's box has been shown. That case is covered in the send window's tests, and I still need to check that the reminder path goes through the same route. The fixture also has to keep the windows live, which is why it gains m_liveWindows.

The new reminder test sets the balance to 40 and scripts the gateway to answer each line after 1000 ms. It then opens and exposes the window, calls tickAll, and clicks JButton2 while a paint-gap recorder watches the window. It must find exactly the success box "예약이 성공적으로 처리되었습니다.", two log rows, and a longest gap between paints below 200 ms.